The main window tests each carry their own copy of the same scaffolding. This covers the device factory guard, the fake clock and form members, a tick helper that advances the clock by 30 ms and fires the GUI timer, the device and action lookups, and the teardown that resets them in order. The tests also open, read and write files by hand with QFile in several places. Whenever the window harness changes, every copy has to be edited, and the copies already differ slightly. I want the window tests to share one definition of this setup and of the small file reads and writes, so each test shows only what it checks.

Right now the main form test declares m_devices, m_clock and m_form itself. Its start() resets the form, calls resetGlobals() and builds a TMainForm with (nullptr, true). It has its own tick() that advances the clock by 30 and calls GUITimerTimer(), plus device() and action() helpers. cleanup() resets form, devices and clock in that order. The runs and recovery tests repeat almost exactly the same members and helpers. The runs test's start() does not reset the form before resetGlobals(), whereas this test's does. Both this test and another test that reads the score file open "Tempovaro.qxs" with QFile, verify the open, and call readAll().

The cause is simply that MainFormHarness.h offers only the pieces below the window: the trigger device, the factory seam and the state reset. It offers nothing for the window itself. So I'll add a small MainFormFixture class to that header. It holds the three unique_ptrs as protected members and provides newForm(), which resets the form, then resets globals, then constructs. It also provides releaseForm() with the existing teardown order, plus tick(), device() and action(). Each test class then inherits QObject first and the fixture second. Keeping QObject first matters for moc. Moving the members into the fixture keeps them named m_form, m_clock and m_devices, so the test bodies stay as they are. I prefer a mixin to a QObject-derived base test class because QtTest slots and Q_OBJECT on a shared base would complicate moc and test discovery. The label(), grid() and value() helpers are only used here, so they stay local. For file access I'll use a shared FileBytes.h with fileBytes() and writeBytes(), lifting the helper the journal database test already defines.

One edge case is that newForm() now always resets the form first. For the runs and recovery tests, whose start() did not do that, it changes nothing when no form exists yet. If a form does exist, it matches the order this test already uses: old form destroyed before globals are zeroed. There is a semantic nuance in the blocker file. Opening it WriteOnly with QFile creates it empty, so writeBytes with an empty array must still create the file, and the test must verify the result. The header also needs QAction and main/QX_Main.h for the fixture. closeForm() stays local, because it closes the window before resetting.

No new test is needed. The existing main form, runs, recovery and journal tests must behave identically. The settings-write-failure case must still see a 16000-byte score file whose bytes 0 and 4 read 4 and 10. The blocker creation must still block XDG_CONFIG_HOME.